Source formatting across the UI code is inconsistent. Many lines run well past a 100-column width, such as long IupSetAttributes calls and multi-argument helper calls, so they are awkward to read side by side and in review. Trivial one-statement functions are laid out differently from file to file. I want the code brought to one consistent style, with a 100-column limit and the same treatment of short functions everywhere. Behaviour must not change, so later diffs show only real edits and not layout noise.

In this file, two IupSetAttributes calls in Output_create go past 100 columns: the one for the Scintilla view and the one for the output action bar. Meanwhile Output_appendText and Output_getLength each hold a single statement but take four lines. The other UI files have the opposite problem. Some short functions, like realValue and modelledByLua, are crammed onto one line that overflows 100 columns, and some table initialisers are packed into aligned columns that run long. This looks like the code was formatted under a wider limit, probably around 120, and never reformatted. I want one rule everywhere: a 100-column limit, and short function bodies kept on one line only when the whole thing fits.

I will re-run the project's formatter with those settings rather than hand-edit each line. That keeps the result reproducible, and later runs should leave the files alone. The change should touch every affected file, not just this one, or the inconsistency just moves around.

The attribute strings need care. IUP parses each comma-separated attribute list from a single string. The formatter will not split a string literal, so where a call is too long it moves the whole literal onto a continuation line. That keeps the attribute text exactly as it was. I also have to check that the other multi-line initialisers, like the dialogOfButton table and the layerItems array, keep the same elements in the same order once they are re-wrapped.

Nothing functional changes. The check is that the project builds as before, and that running the formatter a second time produces no further edits. If CI can enforce a formatting check, that is what would stop this drift from coming back.